The AVX-512 two-dimensional layout path is entered once per group of eight edges. The caller has to pack each group, seed its streams and hand it over, and every call rebuilds the same constants. In large layouts each negative sample also stalls while its rows load from memory. I want one call to handle a block's whole due list. The cost of each group should fall, and the sample loads should overlap with other work. Gradients must stay bit-identical to the per-edge optimiser, including groups whose sample counts exceed the lane buffers (a tiny period or a huge sample rate).

Today `group_dim2_avx512` takes a filled `layout_group`: heads, tails, `n_neg`, the three stream words per lane, `most` and `n_edges`. It loads them with the live mask, sets up `lanes_consts` and computes `nextafter(1.0 / n_vertices, 0.0)`. Then it runs `most` draws, and each draw steps the taus88 streams, reduces them modulo n and gathers the sample rows inside `push8`. The gather result is needed at once, so the arithmetic of every draw waits on a load that probably misses L2 in a large layout. On top of that, the caller pays per group for packing, seeding and one call, and the constants are rebuilt each time.

My plan is to pass a block-level context and the due list (head, tail, `at`, `n_neg`) and walk it in eights inside the vector code. The constants get built once per block. I move `inv_n_low` into the context, filled once by an init call, so the `nextafter` is no longer repeated. Seeding moves into the lanes. I take the splitmix body out of `seed8_avx512` into a shared `lanes_seed8` that works on registers. That keeps the existing entry and the new path on one definition of the stream words. The edge index per lane is `edge_lo + S * at`, and the mix uses `n` in the epoch slot, the same as `seed8_avx512` uses `epoch`.

For latency I issue each draw's row gather one draw ahead. `push8` now takes gathered rows rather than stepping the streams itself, and a small `streams8` holds the words plus the pending rows. A software prefetch of the addresses would still need the stream step and mod done early, so gathering early is no extra work and keeps the data in a register. The first draw is requested before the head and tail rows are gathered, so that wait overlaps with the pull. I only request another draw while `p + 1 < most`, so there is no wasted gather after the last one. When `most` is 0, nothing is drawn and the zeroed stream words are never used.

The edge cases need care. The buffers are sized by `kMostSamples` (32). A group whose largest count is above that cannot be buffered, so its edges go through `edge_alone`. That is a scalar copy of the threaded optimiser's per-edge arithmetic: the same `rdist`, the coefficient, the clip, skipping `dd2 <= 0`, and applying only when `gcn > 0`, with `vorlix_umap_seed_rng` on the same edge index. The last eight may be short, so `live` covers `m` lanes. Lanes past that read row 0 and draw nothing because their count is zero. The edge-after-edge fallback can no longer read the group's arrays, so I store heads, tails and counts from the registers and stop at the first dead lane. The `cont` path, where runs of equal heads add up in-lane, is unchanged apart from taking rows instead of streams.

Other code has to follow. The header needs the context and due-list types and the new entry points. The caller that built `layout_group` and called per group has to switch to the block call and initialise the context. I still need to check whether `LAYOUT_GROUP_MOST_SAMPLES`, `LAYOUT_DRAW_LANES` and `layout_group` have other users before dropping them. The non-x86 stub just discards its arguments, as before.

A test should compare the block call with the scalar per-edge loop, in due-list order, bit for bit. It should cover due lengths that are not multiples of eight, counts of 0, counts at exactly 32 and at 33 (to hit the edge-by-edge path), repeated heads and heads out of order, and a large vertex count. A separate check should confirm `seed8_avx512` gives the same stream words as before the refactor.